When a run puts its results in place, it renames them one after another. If one rename fails partway, or the run is stopped by a signal at that moment, the folder holds a mix of old and new results. Two runs using the same generic name at the same time can also interleave their results. Nothing stops a result name from landing on one of the run's own inputs (the DEM, its descriptor, its .prj), for example through "./x" or a hard link. Each run should replace the earlier set of results as a whole or not at all, and should never replace an input.

Today `Workspace::close_all` closes every `OutFile` and runs `check_replaceable` on every pending name. It then renames each temporary onto its final name in order, calling `cannot_create` when one fails. By then the earlier names have already been replaced, so a failure on the fifth file leaves four new results next to old ones, with no way back. A signal that arrives between two renames has the same effect. No lock spans the run either, so a second run writing the same names can slip its renames in between mine.

To make the replacement whole, I'll do it in three steps. First I move each existing result aside to a backup made with `mkstemp` (a `.tmp-old-XXXXXX` name next to it). That is where a file that can't be replaced, such as another user's in a shared folder, shows up, before anything new is in place. Second, I rename the temporaries in. Third, I remove the backups. Any failure runs an undo: temporaries already placed go back to their temporary names in reverse order, and backups go back to their original names. The error message says the earlier results are left as they were. A `SignalsHeld` guard covers the whole sequence so an interrupt waits until the end. I use `lstat` to test existence because a link counts as a name to move aside, not whatever it points to. If `mkstemp` succeeds but the rename fails, I remove the empty placeholder. I only remove it when `fd >= 0`, and I save `errno` before cleanup can change it.

For concurrent runs, the workspace gets a `ResultsLock`. `opening` takes it on the folder and generic name just before `create_results`. `close_all` releases it once the results are placed, and `remove_created` releases it on the failure path. How that lock is implemented, and whether it survives a crash, still needs a look.

For the inputs, `check_names_against_input` probably compares names as strings. That misses "./x" against "x" and misses hard links. So each input is recorded through `read_from` with the path, device and inode from `stat`, which follows links to the real file. The readers call it for the raw DEM, the descriptor (only when it was read, `n >= 0`), the .asc and the .prj. `create` then checks each result name against those inputs, both by exact path and, when the name exists, by `lstat` device and inode. Using `lstat` here is deliberate. The rename replaces the name itself, so a symlink that merely points at the DEM is harmless, while a hard link to it is caught. The check runs in `create`, before that result's temporary is made, so the run stops early with a message asking for another generic name.

The undo is best effort: if a rename inside it fails, nothing more can be done, and I accept that. After success, each temporary gets `keep_after_interrupt` so the interrupt cleanup stops tracking it. Other files change too: the header gains `InputFile`, `inputs` and `lock`, the input readers call `read_from`, and `opening` takes the lock.

Tests should pin down the whole-or-nothing property from outside. Two runs with different answers produce snapshots a and b. After pairs of simultaneous runs, and after runs killed by SIGINT or SIGTERM at random delays, the folder must equal a or b exactly, with no stray temporary. The existing interrupt test should also cover SIGQUIT and SIGPIPE, assuming the signal handling covers them. A test naming the results after the DEM, or through a hard link to it, should fail with the input left untouched.